A book-sources request that fails (an error status, a non-JSON body, or "ok":false) currently looks the same as a reply that lists no sources. The reader then treats the stored place's source as gone and overwrites the reader's saved position. A failed request has to be told apart from a true empty answer, so a saved place is not lost because of a network error.

Today the fake chapter service's answerSources hands the test's sources straight to the stored SourcesCallback, which takes only the list. That matches the present service interface, where a sources callback carries no failure signal. The HTTP service builds an empty list on any rule failure and reports it exactly like an honest empty reply. Secondary sources already pass an answered flag, so I am giving book sources the same form, a list plus an answered flag, rather than inventing a separate error path. The HTTP side counts a reply as answered only when it passes the rule and the status is not an error. Sources that are listed in an error reply are still read.

The fake has to follow the new callback signature. answerSources takes answered, defaulting to true in the header, so existing tests keep working unchanged. It passes the flag through to the callback, and a request that is not a sources request still fails the test as before. Other callers need the two-argument lambda too. The reader manager has to stop replacing the stored place while answered is false. Tests should pin down how answered comes out for an ok reply, an ok reply listing none, ok false, a non-JSON body, and an error status.